The per-equation estimation scale, sqrt(1 + k_i'(X'X)^-1 k_i), is computed two different ways depending on whether an equation keeps more regressors than it drops. When it keeps more, the value comes from subtracting large nearly equal terms, so it can lose precision or come out slightly different from a direct evaluation of the same quadratic form. The code is also hard to follow and check. I want every equation's scale computed the same straightforward way, so that results are consistent and easy to verify, and equations with the same effective inputs still share one computation.

Right now `estimation_scale` works with Q = `fit.regressor_inverse`. It computes Q x0 and x0'Q x0 once up front. Then, for each equation, it builds kept and dropped index lists from the nonzero entries of that equation's row in `fit.effective`. If kept is no larger than dropped, q is a gathered pair sum over the kept indices, accumulated in four side-by-side partial sums. Otherwise q is whole − 2·cross + pairs(dropped). Equations whose mask matches the previous one reuse q. The complement branch is the weak point. With a badly conditioned Q or large state values, whole and the correction terms can be large and close together, so their difference loses digits. The branch also uses a different summation order from the direct branch, so two equations with nearly the same k_i can get noticeably different q depending only on which side of the kept/dropped split they land.

I will take the plain route and drop the cleverness. For each equation I form k_i directly: state[u] where b[u] is nonzero, 0 otherwise. If k_i differs from the previous vector, I get Q k_i with `numeric::weighted_row_sum`, the same helper the code already uses for Q x0, so presumably it computes the matrix–vector product this way. Then q is the dot of k_i with that product. This costs O(nr²) per distinct k_i instead of O(min(kept, dropped)²). I accept that in exchange for one code path, no cancellation-prone subtraction, and one summation order for everyone. I considered keeping only the kept-side pair sum, but that still needs index gathering and its own ordering, and reusing the existing helper is simpler.

Reuse now keys on the vector k_i itself rather than on the mask. Since state is fixed, identical masks still give identical k_i and share q. Masks that differ only where state is zero now share q too, which is correct because q depends only on k_i. Starting `previous` empty makes the first comparison fail whenever nr > 0, so the `i == 0` special case can go. A NaN in state would just force a recomputation each time, which is harmless. The early return for nr == 0 or a mis-sized inverse stays, and so does the clamp of q at 0 before the square root.

Nothing outside this function should need to change, since the signature and meaning are the same. I should still check whether `weighted_row_sum` treats the matrix as rows or columns. Q is symmetric, so either should give Q k, but it is worth a look.

Tests should pin each scale against an independent evaluation of sqrt(1 + k'Qk). That check should include equations that keep most regressors, where the old complement path ran, and use a badly conditioned Q with large state values. Further cases: an equation dropping everything gives exactly 1; consecutive equations with equal masks get equal scales; masks differing only at zero-state entries agree; and a slightly negative q from rounding clamps to a scale of 1.